In BasinManager::setUnitSystem, the opening condition is tangled. An outer check wraps an inner one, and the inner check alone decides what happens. The code is harder to read and review than it needs to be. Simplify it so the intent is plain, with no change in behavior.

Right now the outer test fires if the requested unit system differs from either basinUnitSystem() or the cached unitSystem_. Inside it, a second test checks only basinUnitSystem(). All the real work sits under that inner test: pushing the unit system into every element in elements_ and marking the model and compute dirty. When only unitSystem_ differs, the outer branch is entered and does nothing. So the outer condition adds nothing. Collapsing to the single basinUnitSystem() comparison gives the same behavior. unitSystem_ and setBasinUnitSystem are still updated unconditionally afterwards, as before.

I am not changing the logic to also propagate when only unitSystem_ disagrees. That would be a behavior change, and the code gives no sign it is wanted. A test should confirm two things. First, calling with a value equal to basinUnitSystem() leaves the dirty flags untouched and does not call setUnitSystem on the elements. Second, a different value updates every element and sets both dirty flags.